When SDP4 is given a resonant (deep-space) orbit and a time that sits centuries from the epoch, usually because of a broken epoch, it integrates toward that time in small steps and effectively never returns. Such a call should fail at once with zeroed vectors, while sane times keep propagating.

In SDP4, when p->iresfl is set, the code calls integrate_resonance(*p, t), which walks toward t in kStep steps of 720 minutes. A tsince of 2e8 minutes, or an infinite one, therefore means an enormous or endless loop. Real element sets and instants lie between 1957 and 2056, so no genuine request spans more than about two centuries. I'll add a constant of 1e8 minutes and, before integrating, return -2 unless fabs(t) is at most that limit. Writing it as a negated test means NaN also fails, the same way position_velocity already guards elsq and a. I prefer this to capping the loop count inside the integrator because it gives one clear early exit with a documented code.

That early return needs the existing zeroing helper. The helper is currently the anonymous-namespace fail, so I'll expose it as propagation_failure and declare it in the header. The public comment should then document the new -2 case. The test should use a resonant element set (k28626) and check three things: 2e8 returns -2 with position and velocity zeroed, minus infinity returns -2 when no velocity pointer is passed, and 5e7 still returns 0.